The code that reads the compiled pattern program spells out node layouts by hand in several places: where a repetition's minimum count and operand sit, and how many words a node takes. These copies can drift apart. Every reader should decode nodes the same way, with verdicts unchanged.

Today `Takes` handles the four repetition nodes with three separate rules. STAR always passes over. PLUS looks for a back-reference at `n + kHeaderWords`. BRACE and LAZYBRACE read the minimum with `ValueAt` at `n + kHeaderWords` and check the operand at `n + kBraceOperand`. These offsets repeat what `RepetitionAt` already knows. I'll make all four cases one case with one rule: the node takes input only if `rep.min >= 1` and `rep.operand` is not a back-reference. Otherwise it passes over. This holds only if `RepetitionAt` reports a minimum of 0 for STAR, a minimum of at least 1 for PLUS, and PLUS's operand right after its header. I still need to check that in the header before I rely on it.

The same cleanup applies elsewhere. The private `NodeExtent` helper becomes a shared `NodeWords` in the header. `MatchMayHoldLineFeed` and `BuildClassSets` then step through the program with it, and the line-feed code takes the operand from `RepetitionAt`. A test should pin the verdicts for star, plus and brace forms, including a zero minimum and a back-reference operand, so the merged rule gives the old results.